The big-session edit benchmark reports "+X MB per edit" from the growth in the process's resident size across the edit loop. That figure is misleading. Playback touches pages of the memory-mapped audio files, so resident size climbs even when the edits allocate nothing lasting. The per-edit memory number should reflect only what the edits themselves keep allocated. Then a real leak or unbounded growth in the edit path shows up clearly and is not buried in file-mapping noise. The printed line should say clearly what kind of memory it measures.

Today bigSessionEdits takes residentMb() before and after running the edits, divides the difference by the edit count, and prints it as "+%.2f MB per edit". residentMb reads a resident page count, multiplies it by sysconf(_SC_PAGESIZE), and converts to MB. The trouble is that resident size also counts file-backed pages. During the loop, playback faults in pages of the mapped audio sources, and those pages land in the growth. The per-edit figure therefore mixes audio-file I/O with whatever the edit code really holds on to.

What I want to measure is heap in use. glibc's mallinfo2 gives that directly: uordblks is the bytes in in-use allocations across the arenas, and hblkhd is the bytes in mmap'd allocation chunks. Summing the two covers both small and large allocations. Leaving out hblkhd would hide big buffers that malloc serves through mmap. I use mallinfo2 rather than mallinfo because the older call's int fields can overflow on a large session. This needs malloc.h, and it ties the benchmark to glibc. That seems acceptable because the file already uses unistd.h and sysconf, but other build targets probably still need a check. I keep residentMb, since other measurements may still use it. I only swap the two call sites that wrap the edit loop. I also rename the label in the printf to "heap +%.2f MB per edit" so the output says what it reports.

One caveat: allocator caching and fragmentation can still make heap growth differ slightly from true retained bytes. The delta can even go negative if the edits free earlier allocations, and the format prints that as "+-". A check here should confirm that the heap figure stays near zero over many edits while playback is running.